When the temporary-name helper cannot produce a name (TEMP is not set or empty, or every candidate name is already taken), its failure handling hinges on what an empty or freed string returns from c_str(). Failure should be reported plainly and a null result returned explicitly.

Right now NewTempName declares name ahead of the TEMP check. When no free name is found it calls name.Free(), and on both failure paths it reads name.c_str() into fname and runs ASSERT(fname, folder) before returning name. Whether that assertion fires, and what the caller gets back, depends on how STRING reports an empty or freed value. It also means the assertion sits in a spot the success path never reaches, yet it is written as if fname might be valid. I would rather not rely on that.

I will move name into the TEMP branch, so the only way to get a name back is the early return inside the loop. After the branch, the assertion fires without a condition, still carrying "fname" and the folder, and a default STRING() is returned. The success path stays as it is. Both failure cases, TEMP missing or empty and all 0x10000 attempts used up, now end at the same place. I still need to check that callers treat a default STRING() as the null the comment promises, in the same way they treated the freed name. A test should cover two things. With TEMP unset, the function returns an empty result and the assertion is reported. With TEMP set, the returned path does not exist yet.